Loading a drawing spends too long reading opcodes. Every opcode goes through the general blank-skipping path, even when the blanks sit inside the data already decoded. Loads should take the common case on a short path and still read back each entity's attributes exactly as saved.

Today, when read_opcode finds state_ COMPLETE, it always sets SKIP_BLANKS and calls eat_whitespace before reading FIRST_BYTE. That general routine handles pending_skip_ and put-back bytes, so it costs the same for every opcode. Yet the blanks before most opcodes are already in the decoded block, between dec_pos_ and dec_len_. I plan to add a small inline step in MB_File_IO that returns -1 right away if pending_skip_ is nonzero or put-back bytes remain. Otherwise it advances dec_pos_ past the whitespace, adding the same count to position_, and returns the next byte without consuming it. If the block ends first it returns -1 and leaves the rest to eat_whitespace.

read_opcode then goes straight to FIRST_BYTE on a non-negative result and falls back to SKIP_BLANKS otherwise. Keeping eat_whitespace as the fallback avoids redoing its refill logic. While here, make_object can point at the single-byte table entry instead of copying it, and copy only the extended entries. A round-trip test should save runs of lines whose attributes repeat, change, return, or change one field at a time, including a tiny nonzero thickness. Each line must read back its own values.